Text handling treats every byte from 0x80 upward as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are one-byte characters. As a result, a marker right after them, such as "';" or "\r\n" or a cookie's semicolon, gets swallowed or missed. Searches, space trimming and width mapping should treat those two bytes as standalone characters. The fuzz helpers should agree with that.

The fuzz helper CharacterStarts currently walks the text by jumping two bytes at any byte of 0x80 or above. It then marks the visited offsets as character starts. The runtime now defines lead bytes as 0x81 to 0xFE through IsLeadByte in TextSearch.h. So this reference has to use the same rule, or the fuzz checks will report true boundaries after a lone 0x80 or 0xFF as false ones. I'll include that header and call IsLeadByte here rather than hard-coding the range again, so the reference and the runtime can't drift apart.

A trailing lead byte with nothing after it still steps past the end. The final `i == text.size()` check already handles that: the end is marked only when it is reached exactly. 0x80 can also appear as a trail byte (B0 80). Stepping from the lead byte covers it, because the two-byte step skips the trail regardless of its value. I'll also update the TakeText comment to say the generator's bias covers 0x80 and 0xFF. The fuzz checks should then show that matches right after these bytes land on boundaries.